Today, reading a single file whose package is not in the local cache means downloading the whole package over HTTP, even when only one small record inside it is needed. This wastes bandwidth and time, which matters most for large packages. The HTTP layer should be able to fetch just a byte range of a remote package. It must return exactly the requested bytes, or report clearly why it could not: the server ignores ranges, the range is not satisfiable, the file is missing, the transfer failed, or it was cancelled. Callers can then fall back to a whole download where that makes sense.

Right now HttpPrivateImpl knows how to do a full GET through FileDownload and a HEAD through QueryFile. Both share a TransferContext, and HeaderCallback fills it by hand. It tracks a status code and status text. It resets state whenever a fresh "HTTP/" line arrives, which covers interim responses such as 100 Continue. It sets a headers-seen flag on the blank line, and it checks Content-Length strictly with local helpers: Trim, StartsWithNoCase and ParseContentLength. WriteCallback keeps the body only when the status is 200, and it caps the body at the announced length or kMaxBody. Nothing can ask for a byte range or make sense of a 206.

A range request needs more header knowledge than this hand parser has. I need status and length, and also whether the 206 actually covers the offset and length I asked for. The header will include a CorvaneHttpHead header, so I'll move the parsing into a shared NSCorvaneNet::HttpResponseHead and call its AddLine from HeaderCallback. The context then holds a single `head` instead of seven loose fields, and the local helpers and the ascii include can go. JudgeRangeHead decides between Partial, WholeBody, NotSatisfiable, Missing and Refused. I could have kept extending the inline parser with a Content-Range branch, but that logic is easier to test and reuse on its own. FileDownload and QueryFile only need to read `ctx.head.*`, and their behaviour and messages otherwise stay the same.

For the transfer itself, TransferContext gains range fields. Perform adds a "Range: bytes=offset-(offset+length-1)" header next to keep-alive, and it returns CURLE_OUT_OF_MEMORY if either append fails. In WriteCallback, a 200 answer to a range request aborts at once by returning 0, since reading the whole package is not worth it. On the first 206 chunk, while the body is still empty, I run JudgeRangeHead. If it is not Partial, I also abort, and the caller explains why afterwards. Range bodies are kept only on 206 and are limited to exactly uRangeLength. The reserve hint still uses Content-Length.

RangeDownload validates its inputs first. A zero length, a length above kMaxBody, or an offset+length that would overflow is rejected before any request. Then it mirrors FileDownload: it registers an ActiveRequest, treats cancellation or shutdown as Cancelled, and reports a bad Content-Length or out of memory as Failed. It asks JudgeRangeHead only when a status arrived, and this comes before the too-large check, so a mismatched 206 is reported for its real cause. A curl error is accepted only when it is PARTIAL_FILE on a 206; the final size check still catches the short body. Every non-Ok exit must leave strBody empty, because that is what the header comment promises. The transient-retry rule in Perform keeps its shape and just reads `head.nStatus` and `head.bBadLength`.

Outside this file, the header gets HttpRangeResult and the RangeDownload declaration. It also gets an nRangeResult field and an m_mapRangeFlight map, so PemHttpDownloader::ReadRange can collapse concurrent identical range reads. The downloader turns ranges off when the configured uRange is 0. I still need to check that JudgeRangeHead handles a Content-Range whose total is unknown.

Tests should run against a real server with and without Range support, and against a fault server. They must pin down that a 206 with the exact bytes returns Ok, and that a 200 becomes WholeBody without reading the body. They should cover 416 and 404, a 206 for the wrong span being Refused, an over-long body, a short body, and cancellation. They should also confirm from the access log that only ranged GETs hit the packages.